On the Smiths FMS page, typing an entry and pressing a line key wipes the "LNAV OFF" message from the scratchpad line, even though LNAV is still disengaged. That message describes the aircraft's state, so it should stay on screen until LNAV is engaged again.

Right now smiths_run_page notes whether a line key has a pending entry with a non-empty scratchpad, and it saves the current smiths_scratchpad_msg. After the page renderer runs, if the scratchpad got emptied and the message is unchanged, it clears the message. The idea is that an accepted entry answers any stale prompt. But "LNAV OFF" is not a prompt about an entry. It reports that LNAV is disengaged, so clearing it after an unrelated entry hides a condition that is still true.

The smallest fix is to leave the message alone when it is exactly "LNAV OFF". I'll add that check to the clearing condition and update the comment to say why. A more general split between status messages and entry messages is a possible design, but right now this is the only message of that kind, so I'd rather not build that. Something still has to clear "LNAV OFF" when LNAV is re-engaged. That probably lives in the LNAV engage logic, and I need to check it. A test should confirm two things: "LNAV OFF" survives an accepted line-key entry, and any other message is still cleared the same way.